When a mixer goes missing, the window reconnects it on its own and shows a note such as "Reconnecting…" on the project page. The settings pages' top bar shows only the bare status, so a user on a settings page cannot tell that a reconnect is already under way. The top bar should show the same note and clear it when the state changes. Screenshots should cover this state.

The device object that the page sees exposes statusAsInt but not the window's note on the state. The top bar can only print "Missing", so the hint about an automatic reconnect never reaches the settings page. I am adding a statusNote property, with a change signal, to the page device, forwarding to the device model's own note. Because the channel publishes only the page surface, the list of published properties in the JS API test has to include statusNote. The top bar's JS then needs a .status-note element that it fills from app.statusNote when it refreshes. That part still needs a look.

The settings-page test sets the note to "Reconnecting…", waits for it to appear, then switches to CONNECTED and expects the note text to be empty. That empty check matters because the note has to leave with its state. For screenshots, I am adding two zeph2208 inputs scenes, one at normal size and one at the smallest. Each sets app.status to 2 with the note and then calls ZephTopBar.refresh(), so the longer top bar is checked where space is tightest.